Printing a long workbook, such as the program's own mixed workbook with hundreds of pages, gives no sign of progress and offers no way to stop. The main window probably sits frozen until every page has gone to the printer. While a job runs, the window should keep responding and show a progress window counting pages sent against pages to print, with a 停止 button. Pressing it should end the job at that point and keep the pages already sent. The status pane should then say that printing stopped and how many pages went, not that the file is printing.

Right now the print path reads the saved workbook through a small `PrintPlan` struct holding a sheet reader, a page count and a filled-cell count. It reports failures through `print_failed`, which takes a `sheet::Error`. The real-printer test calls `daying(target, host_, cups)` with nothing that runs the job elsewhere, so the work probably happens on the window's own thread. That is why a long print freezes the window. Nothing in the job looks at a stop request between pages, so there is also no point where it could end early.

I want the job handed to a runner that takes a `problems::Progress` and the job itself. The window's runner shows the progress dialog and keeps its event loop going, much as the background-run helper already does for problem generation. The print code only needs to check `progress.stop_requested()` before each page and set the total once it knows it. The total is unknown until the workbook has been read, so the bar shows a moving busy state until then. A plain thread with a custom dialog would duplicate the background-run machinery. It would also miss the rule that every way of closing the progress window, title bar, Esc or close(), asks the run to stop.

Counting pages before printing means reading every sheet. Reading each sheet twice would double the cost of the program's own workbooks. So the plan keeps the sheets it read during counting, up to a cell budget, and reads larger remainders again when their turn comes. That way a long workbook is still never held whole.

Several edge cases shape the status text. A stop during reading sends nothing to the printer and the pane says only "打印已停止...". A stop before the first page drops the job and reports 已发送0页. A stop as a middle page begins keeps that page and ends before the next one. A stop as the last page begins leaves a complete job, so the normal printing line stays. Failures can now come from anywhere inside the threaded job, so `print_failed` should take a plain message. The real-printer test needs a runner that joins a thread.

The end-to-end test pins this down through the whole window. It builds a mixed workbook with `save_mixed_workbook` (20 pages, 100 per type, answers on) and asserts it has at least 400 pages so the print is truly long. It then sets that file as the print target. To avoid racing a fast fake printer, the `on_new_page` hook holds the job as page 5 begins until the test has pressed stop, with a scaled 30-second safety limit. A 20 ms timer looks for the visible `run_progress` window. Once the bar reads at least 4, the timer records the bar's value and maximum and clicks the `stop` button.

The test then expects the following. Stop was pressed. At least ten timer ticks fired, which proves the window's thread kept running. The bar showed 4 out of the counted page total. There is one job with exactly 5 pages. The status pane ends with "打印已停止...（已发送5页，共N页）" after the saved line. The hook is cleared afterwards so later tests are unaffected.